Existing databases created before document costs existed have no table for costs and lack the cost type and cost kind dictionary entries. Opening such a database with the new program should bring it up to date without losing any data, so that costs can be saved and their dictionaries shown in every language. The schema test should prove that this upgrade works.

The schema test currently covers a second run over an existing database. It checks that data is kept, that nothing is seeded or registered twice, and that changed or deleted message texts come back. It also checks that a database from a newer program is refused. It does not cover a database from schema version 2, which has no koszt table and no koszt_typ or koszt_rodzaj dictionary rows. The schema version goes to 3, and the new upgrade step creates the table from the base script and seeds only those dictionary types. The test needs to take the database back to that older state.

A separate fixture file for a version-2 database would drift from the base scripts. Instead I reuse the existing test. It drops koszt, deletes the koszt dictionary values and their slow_koszt translations, and sets schema_version to 2 before calling createOrUpgrade. After the upgrade, the test should find an empty koszt table and five koszt_typ entries in language 2 through VListaPozSlownika. That confirms both that the translations were reseeded and that no entries were duplicated. The existing checks on version, company and message texts stay in place. I rename the test and its comment to describe an upgrade rather than a second run.